The window tests have drifted from the project's formatting style. Trailing comments sit two spaces after the code. Some lines run past the column limit. Others are broken by hand in ways the formatter would undo. Long ternaries and nested `::testing::Combine`/`Values` calls are laid out ad hoc. Includes in neighbouring test files are not sorted either.

I want these test sources to come out unchanged when the project's formatter runs over them. That keeps a format check clean and keeps later diffs free of whitespace noise. No test may change its behaviour or its generated name.

These window tests are correct but hand-formatted. Trailing comments are separated by two spaces, for example "the edit did not see the key", "not cut" and "as the settings restore does". The `FocusedControlCase` entry for "BankBoxEditField" runs past the column limit on one line. The `GoverningBox` class declaration is split across two lines although it fits on one. An `if` inside `ControlEnabledExactlyWhileChecked` has its `setChecked(true)` body on the same overlong line. The `::testing::Combine` call in the `GoverningBox` instantiation is broken after its opening parenthesis. The name-generating lambda packs a four-way ternary onto two uneven lines.

The cause is plain drift. These files were written or edited without the formatter being applied. Any later run of it over the tests would produce a large whitespace-only diff mixed into real work. The neighbouring test files show the same symptoms: includes out of order, such as `app/FieldText.h` placed after `archive/ArchiveTextFile.h` and `QSignalSpy` after `QStatusBar`; two-space comments; and long `<<` chains and string concatenations that the formatter lays out differently.

I will run the formatter with the project's configuration rather than fix spots by hand. Hand edits would only approximate its output and could drift again. Its choices, not mine, decide the new layout. That means I accept its nested-ternary alignment, with the colons and question marks stacked in the name lambda. I also accept its breaking of one argument per line in `QStringLiteral("%1,%2,%3,%4").arg(...)` elsewhere, even where the hand layout read a little better. Fighting it with off/on comments would defeat the point of a clean check.

The thing to guard is that nothing changes meaning. In this file the risky spot is the parameter-name lambda for `GoverningBox`. Its ternary chain must still map `Click`, `SpaceKey` and `AccessibleToggle` to their names and fall through to "SetByProgram". Otherwise the generated test names change and any filters on them break. Rewrapping the braced `GoverningCase` and `FocusedControlCase` initialisers only moves whitespace between their members. The `if` with an init-statement keeps its single-statement body. In the other files, include reordering could in principle matter if a header relied on an earlier one. Sorting within a block is probably harmless here, but the build will tell. A split adjacent string literal in the settings test, around "NormPos(1024x768)=", has to stay concatenated exactly the same. The formatter only moves line breaks there.

Beyond this file, the same pass covers the archive window test, the settings test and the device window test. Probably the whole tests tree should be run at once so it converges in one go. I will not touch production sources in this pass unless they are already clean, to keep the change reviewable as whitespace only.

For verification, the suite must build and every test must keep its name and result. A listing of the parameterised test names before and after should match exactly, especially the `GoverningBox` combinations and the `KeysInControl` and `BankBoxDoubleClick` instances. Running the formatter again in check mode over these files should report nothing. That is the real guarantee that the drift is gone.